In the workflow class's private section, one helper method is declared in the middle of the data members, right after `executor_`. That makes the layout of methods and state harder to read. It should be grouped with the other private methods, with no change in behaviour.

Today `StandardWorkflow` lists its private methods first: `Dispatch`, `InterruptRunning`, `Push`, and then `Finished` with its comment about a posted leaf coming back. After those come the fields `lock_`, `root_` and `executor_`. Then `InLane` shows up on its own, followed by a blank line and the comment on the run and network heaps. A reader scanning the members can easily take `InLane` for a field or miss it. I am moving its declaration up among the other methods, after `Push` and before the comment that belongs to `Finished`, so that comment still sits directly above the method it describes.

Only a member function moves. The data members keep their order, so the class layout and constructor initialization order do not change, and neither does behaviour. I considered regrouping the fields as well, but there is no need. This sits alongside a similar tidy-up in the request concurrency class. No new test is needed. The existing workflow tests should still build and pass unchanged.